In the Qt build, the stroke-order film (started with F3) plays nothing: the panel cannot be filled white or show a frame of a stroke-order strip. Users should see the kana drawn stroke by stroke, turning from red to blue, on a white panel.

Today PanelWidget keeps one image, ink_, for tracing strokes. It is created at panel size in DrawInk, thrown away by Invalidate and resizeEvent, and painted over PaintPanel in paintEvent. The Host interface only offers InvalidatePanel, so the program has no way to draw straight onto the panel. The film needs a white fill and then frames 0..15 cut from a strip, each stretched over the whole panel without smoothing. A program-requested repaint should clear these just as it clears ink.

Rather than keep a second image, I'll turn ink_ into one general overlay_. The lazy, size-checked creation moves out of DrawInk into a helper that DrawInk, FillWhite and DrawStripFrame all use, so all three follow the same clear-on-invalidate and clear-on-resize rules. Each frame loads the strip from resources and lets it go straight after drawing. If the strip is missing, nothing is drawn. Host gains the two calls, and MainWindow and RecordingHost implement them. A test should type あ, press F3, tick the timer, and check for red pixels, no blue, and no guide cross at frame 0. It should then see blue grow over the later frames.